The header comments of the frame size modifier document internal protocol method names such as "Frame.GetFrameSizeModifierResult" and "Port.GetMaximumMDL", and private exception class names. Users never see either. The comments should instead describe what callers actually observe: a ConfigError with its message text.

The doc comment on ResultGet says the snapshot is built with one "Frame.GetFrameSizeModifierResult" call carrying the frame's remote id. That is a wire detail. What a caller cares about is simpler: the counters are fetched once on the first call, and the same object comes back afterwards. The checkSize comment names API::PrivateExceptions::FrameTooSmall and FrameSizeExceedsMDL. Those are private classes, and a user probably meets them as a ConfigError whose message starts "Frame too small: ..." or "Frame size exceeds MDL of ...". I'll state those prefixes, keep the bounds exactly as they are (a size below 60, a size above the port's maximum MDL), and say only that the maximum is asked of the server.

The same rewording belongs in the sibling headers, for the port, the frame, the random size modifier and the other checkSize. That way every comment uses the ConfigError message prefixes consistently. A test could pin the message prefixes for 59 versus 60 and for the maximum MDL plus one. It should also check that ResultGet returns the identical object on the second call.